Nothing checks what happens when a server offers no encryption at all. In PREFERRED mode the connection should go ahead unencrypted. A mode that requires encryption should refuse it, give a clear Chinese message and leave nothing open. Without a check, either behaviour could quietly change.

The server-list tests already start a throwaway MariaDB server and check connect failures and their reasons. None of them connects to a server without TLS under an SSL mode. setTls calls mysql_ssl_set for any mode other than Unset or Disabled. It returns early for Preferred, so that mode should fall back to plaintext. The stricter modes go on to set the enforcement option, so the library should refuse. The surrounding TLS work (system CA folder, CA-less verify messages) changes nearby code, so this is a good time to pin down the plain-server case.

I reuse one MySqlConnection for both attempts. First I set Preferred and expect the connect to succeed with an empty sslCipher(). Then I switch the same object to Required and expect failure with the exact text "服务器没有提供加密连接（SSL 模式 REQUIRED 要求加密）", and isOpen() false. I still need to confirm that the refusal path produces that wording. Reusing the object also checks that a failed reconnect does not leave the earlier session open.